The main window's public handlers still use event-style names such as USBConnectionSettingsExecute, Timer1Timer and BigView1. They should be renamed to describe what they do, so the tests and the rest of the code read clearly. The serial ports window test must keep working against the new names.

Right now the serial ports window test opens the window by calling form.USBConnectionSettingsExecute() twice. The first call checks that the window becomes visible after the meter is connected. The second checks that text typed before a Cancel still shows the next time the window opens. The main window is getting renamed across the board: ConnectToVELMExecute becomes connectToMeter, Timer1Timer becomes pollTick, BigView1 becomes meterView, and so on. The USB settings handler is part of that set and becomes openUsbConnectionSettings.

The test itself should behave exactly as before. Only the call target changes, and each assertion about visibility, port names and the remembered edit text stays as it is. I'll keep the test's own name and the window accessors ComboEdit1 and ComboEdit2 unchanged. I'll also search the other tests and the action table for any remaining uses of the old handler name, because anything I miss will stop compiling.